Every time a model instance is created and then dropped, the FFTW plans for its transform lengths are thrown away with it. A simulator runs one instance after another on the same grid, and during adaptation it also evaluates many candidates. Each new instance therefore plans the same long transforms again and refills their scratch memory, which is wasted work that slows down init and sweeps. Plans for the few lengths used most recently should survive until a later user needs them. Memory use must stay bounded, and tests need a way to tell whether planning actually happened.

Today the process-wide plan cache keeps only a weak_ptr for each length under a recursive mutex. AcquireFftwPlans locks the weak entry and returns the plans if a user still holds them. Otherwise it makes estimated plans and wraps them in a shared_ptr whose deleter calls DestroyPlans under the lock. As soon as the last RealFftPlan for a length goes away, the plans are destroyed. That is correct, but a simulator builds model instances back to back on the same grid. Each instance arrives after the previous one has let go, so every instance pays for planning and scratch allocation again.

My fix is to have the cache itself hold a few strong references. I'll add a deque of shared_ptrs to FftwPlanCache, ordered most recent first and capped at a small constant, kRecentPlanLengths = 6. Six covers the adaptation's lengths, the live chain's lengths and a simulator's own. Both the hit path and the freshly-made path go through a KeepRecent helper. It moves the entry to the front, or returns early if it is already at the front, and it pops from the back while the deque is over the bound. Keeping the weak map as the lookup is better than replacing it with a strong map: lengths that are still in use keep working exactly as before, and the deque only adds a bounded amount of extra lifetime. A plain "never release" strong map would grow without limit across many grid sizes. Popping from the back can drop the last holder and run DestroyPlans. That happens while we already hold the lock, which is fine because the mutex is recursive. The existing comment about failures releasing under the lock already relies on this, so I'll add a note saying so. The deque lives in a cache that is never destroyed, so the static-destruction concern stays as it is.

Tests need to see whether planning happened, so I'll add a made counter to the cache. It is incremented only when new plans are actually created, and an FftwPlansMade() accessor reads it under the lock and is declared in the header. The comment on FftwPlanLengthsHeld in the header also needs to change, because it now counts lengths held as recent and not only lengths held by users.

Existing tests that expect the held count to return to its earlier value no longer hold. The threading test should instead check that the count stays within max(heldBefore, 6), and the adaptation test should check that a second adapt run makes no new plans. A new test should pin down three things. First, a length released and then reused (through RealSpectrum/RealSignal) is not planned again and still round-trips correctly. Second, after a dozen other lengths at most six are held. Third, the evicted length is planned exactly once more when it is needed again.